The presence module still handles bridge command arguments itself: it parses the `status` argument from an IPC body and wraps its answer as a command result, so it depends on bridge types. That parsing belongs to the bridge. Presence should take an already-read status and answer true or false. The presence benchmark must keep measuring the same worst-case lookup cost and "all false" outcome under the new entry point.

Today the benchmark builds a `kelvo::bridge::InvokeBody` holding `{"status": "locked"}` and calls `kelvo::presence::set_presence` on every iteration. It counts a call as passing only when the result is ok and its value equals `Json(false)`. That wrapper goes away: the bridge reads and validates `status`, and the presence side keeps `Presence::update(std::optional<PresenceStatus>)`, which returns a bool. So I build the status once as `PresenceStatus::locked` outside the loop and fold `!presence.update(status)` into `all_false`. Each call then no longer pays for argument parsing. That is acceptable because the thing being bounded is the socket-candidate search, measured as `candidate_tests_per_call` against 280, and that cost sits in `update`. The printed header still says `set_presence("locked")`, which still describes the command being modelled.

The environment lookup helpers appear to move out of the presence namespace as well, probably so the bridge or other code can share them. The benchmark therefore needs `kelvo::EnvLookup` and `kelvo::process_env()`. Other code also has to follow. The status reader tests lose the command-name prefix in their expected errors. The clearing cases for null, missing or no arguments, and the rejection of a bytes payload, now belong in bridge tests and still need to be checked there. The presence tests should call `update` directly.